The motion test helpers can load models and print their pose, but they give no way to build motions or check animation sets. Tests that turn a motion into an animation set for a model, or the reverse, have to hand-build keys, tracks and expected output each time, which is noisy and easy to get wrong. I want shared helpers that make a key of any kind at a given time, set up a motion with one named track per model frame the way the object class does, and print an animation set's keys as stable text that tests can compare.

The header already has `ModelsDir`, text formatters such as `Num`, `Vec` and `Mat`, and `DumpPose`, which walks `model.FramesInOrder()` and prints each frame's combined matrix. It depends only on `motion/model.h`. Conversion tests also need motions and animation sets, so I pull in `motion/key_type.h`, `motion/model_animation.h` and `motion/motion.h`.

For keys, I use one helper that takes a kind, a time and a `Quaternion`. `KeyTypeByKind(kind)->InitKey` sets up the key the same way production code does. For `kKindRotate` it stores the quaternion. For other kinds it stores the vector x, y, z and drops w. This avoids a separate overload per kind and keeps calls in tests short. To make a motion, I set the name and length, call `CreateTracks` with the frame count, and name each track after the frame at the same index. The model already keeps frame order, so track order matches frame order. Names longer than a track can hold get cut by `SetName`, which is what the object class does. I do this on purpose so tests see the same names production would. I still need to check what the name limit really is, so tests that use long frame names can predict the cut result.

To dump a set, I print a header line with the set name, ticks per second and period ticks. After that I print one line per interpolator with its rotation, scale and translation keys, each shown as time and value. I reuse `Num` and `Vec` so the formatting matches the current pose dump. Empty key lists still print the `R`, `S` and `T` labels, which keeps the lines aligned. The tests built on these helpers should pin the exact key times and values after conversion. They should also check the period and tick rate, and that track names match the frame names.